The UI services layer can show a message box and a file chooser, but it cannot ask the user a question with a choice of answers. The property sheet needs this so that, before it switches to editing another sensor, it can ask whether to apply or discard unapplied changes, or cancel. The question must also be scriptable in tests.

Right now the Qt implementation of the UI services has showMessageBox and chooseFile, and its showMessageBox builds a QMessageBox with a single acknowledgement. The interface gains an Answer enum (Yes, Apply, Discard, Cancel) and a pure virtual askQuestion, so the Qt side needs a real implementation. I'll map each Answer to a QMessageBox standard button in a small local helper. Then I build a Question-icon box, add one button per answer in the order given, and set the default. Cancel is the escape button so Escape returns Cancel. Modality follows showMessageBox's pattern: window-modal with an owner, application-modal without one. After exec I match clickedButton against each answer's button and return that answer. Anything unmatched, such as the close box, falls back to Cancel. This way callers never see raw StandardButton values.

One edge case is a caller that passes a default answer not in the list. The box has no such button, so it probably just gets no default. The fake services record the question and answer it from a queue, or with the default. The Qt test checks the text, the title, the Question icon, the exact standard buttons, the Cancel default and the parent. Clicking Yes must return Yes, and Escape must return Cancel with the program's name as the caption.